The ZIP writer used by our tests is slow on large archives. Tests that need more than 0xFFFF entries, or big payloads, to reach the ZIP64 paths spend a lot of time just assembling bytes. That makes those tests slower than they need to be and discourages adding more of them. I want archive building to be noticeably faster while `finish()` still returns exactly the same bytes in every case. That covers stored, deflated and pre-supplied raw data, data descriptors, ZIP64 records, prefixes and comments. Nothing in the format or the public interface should change.

Today `ZipWriter::finish()` writes every header field through `put16`, `put32` and `put64`. Each of these ends in single-byte `push_back` calls on the output vector. Each entry's local header, optional data descriptor and central record is therefore many tiny appends, each with a capacity check and a possible reallocation. Neither `out` nor `central` is reserved, so with tens of thousands of entries both vectors regrow again and again. On top of that, every entry's payload is placed in a temporary `ZipBytes data` before it is copied into `out`. That includes stored entries, whose bytes already live in `e.data`, and entries with `raw_data`. Most of the work is repeated small appends and avoidable copies, not real encoding.

My plan is to gather each fixed-layout record in a small stack buffer and append it with one `insert`. I will use a little builder with chained `u16`, `u32` and `u64` methods that keep the same little-endian byte order, plus a `to()` that appends the buffer. I could keep the `put*` helpers and only add reserves. But the per-byte pushes would stay, and the chained form also reads closer to the record layouts. A 64-byte buffer is enough for every record here. The largest is the ZIP64 end-of-central-directory record at 56 bytes, and the central record is 46. The builder does no bounds checking, so any record added later has to stay within that size.

For the payload I will stop copying. Only the deflate case needs a new buffer, `compressed`, and it is declared in the loop body so it outlives the view. `data` becomes a `string_view` over `raw_data`, over `compressed`, or over `e.data` directly. The choice follows the same rule as before: `raw_data` wins, then `deflate`, else the plain bytes. The CRC still comes from `e.data` whenever no override is given. `put(out, data)` then takes the view. The lines that derive `csize` from `data` probably only need `.size()`, so they should work unchanged with a view, but I'll check them.

The ZIP64 extra field is built the same way, and its length goes into the central record's extra-length field as `e.extra.size() + z64.n`. When `zip64` is false it stays empty and adds zero, as the empty vector did before. The data descriptor still writes 64-bit sizes under ZIP64 and 32-bit sizes otherwise. The end records keep their `0xFFFF` / `0xFFFFFFFF` sentinels when `zip64` is set.

Before the loop I will reserve `out` with a rough estimate: prefix size, comment size and a fixed allowance, plus per entry twice the name, the uncompressed data size and a per-entry header allowance. `central` gets half of that. This is only a hint. Deflate output can be slightly larger than its input and raw data can be any size, so a low guess just costs one more regrowth and never changes the result.

Since correctness means identical bytes, the tests should compare `finish()` output against known-good archives, or against reference bytes recorded before the change. They should cover stored, deflated and `raw_data` entries; data descriptors with and without ZIP64; forced `zip64_`; archives with more than 0xFFFF entries; non-empty `extra` fields; and a prefix and a comment. Existing reader tests that consume these archives should keep passing unchanged. Any timing check should stay informal and not become a test.